When a time-stamp token carries its own CRL or OCSP answer, any "good" answer is taken at face value, even one issued before the stamp's time. Such an answer says nothing about the gap between its issue date and the stamp, yet today it counts as proof that the signer was unrevoked. Because of that, the online OCSP and CRL look-ups are skipped even when the caller asked for them. A carried answer should vouch for a certificate only if it was issued at or after the stamp's time. A revocation it lists should still count, whatever its date.

Today `RevocationStatus` first walks the CRLs and OCSP answers in the token and merges what `FromCrl` and `FromOcsp` report. It turns to `OnlineOcsp` and then the online CRL path only when the merged state is still Unknown, `input.online` is set and a fetcher exists. `FromCrl` returns Good as soon as the certificate is missing from a correctly signed CRL from the right issuer, and it never looks at the CRL's date. `FromOcsp` takes a `bool online`. When that is false it skips `OCSP_check_validity` and returns Good for a good single answer, again ignoring `thisUpdate`. So an old "good" answer in the token settles the question, and the online look-ups the caller asked for never run.

The fix belongs where a Good result is produced. A carried answer may say Good only if its issue time is at or after the stamp's `genTime`. For a CRL that time is `X509_CRL_get0_lastUpdate`. For an OCSP single answer it is `thisUpdate`. An answer fetched online is current by definition, so it needs no threshold. I'm replacing the `online` bool with a `std::optional<std::time_t> goodFrom`. Nullopt means "fetched online": keep the validity check and trust Good. A value means "carried in the token": Good counts only if the issue time is at or after it. One parameter carries both facts. With a bool plus a separate time, the two could disagree, and the existing `online` branch in `FromOcsp` becomes the same as `!goodFrom`. A small helper, `GoodAnswerCounts`, holds the comparison so the CRL and OCSP paths use the same rule.

The threshold applies only to Good. A revocation listed in an older CRL or OCSP answer is still reported by `Revoked`. Whether it counts against the stamp is decided later by `RevocationCountsAgainst` from its date and reason, so I'm not changing that path. When a stale Good is rejected, the function returns an empty `CertificateStatus`, which is Unknown. That lets `Merge` keep looking at other answers, and the online look-ups run when they are allowed. If `Asn1TimeToUnix` can't parse the issue time, the answer doesn't count, which errs toward Unknown rather than Good. The comparison is inclusive: an answer issued exactly at `genTime` counts.

There are four call sites. `OnlineOcsp` and `OnlineCrl` pass nullopt, so their behaviour stays the same. `RevocationStatus` reads `input.token->genTime` once and passes it to both token loops. The doc comment on `RevocationStatus` in the header should say that a carried answer vouches "good" only if issued at or after the stamp's time, and that a revocation it lists always counts. The comment above `FromOcsp` should say that "online" now means "no `goodFrom`".

The test should use a token with a CRL from the root that lists nothing, evaluated with online checks through a fake fetch. A CRL dated well before the stamp should leave the verdict RevocationUnknown, since the fake fetch turns up nothing. A CRL dated after the stamp should give Trusted. Then, with the CRLs cleared, an OCSP basic answer whose `thisUpdate` is before the stamp should also give RevocationUnknown online. The same token evaluated without online checks should still come out Trusted. That pins down that the stricter rule shows up through the online path the caller requested. It probably works because an unknown status is not held against the stamp when nothing was asked online, but the verdict logic should be checked to confirm this.

I'd also like the test to show that a revoked entry in an old CRL still revokes. The existing test on CRLs revoking from their date probably already covers this, and it should keep passing without changes.